The demo store that setup writes is assembled piece by piece. The records are generated, the key index is rebuilt, and the day's category totals are written in. None of it comes from the programs actually ringing up sales. The resulting journal, sales items, counts and totals only approximate what a real store would hold, and there is no year-to-date file at all. The demo store should instead look like a store that lived through November: every day rung up and closed the way the programs do it. Its files should land on the drives the chosen layout uses.

Today the demo setup calls makeDemoStore() and gets back vectors of customers, inventory, journal and sales item records plus a CategoryTotalsSet. It encodes each vector with recordFileBytes and adds the results as data files, and it sets journalCount and salesRecordCount in the control record from the vector sizes. Then it builds FILEKEYS.DAT itself: it opens the inventory and customer bytes in a MemoryRecordIo, runs IndexBuilder over them, and writes the daily category totals set into the index slot. All of that is a reconstruction of what the programs would leave behind, not the result of running their recording. It also takes no account of the layout, so nothing like a year-to-date file on the data drive can appear.

I'm moving the whole construction into the demo store module. makeDemoStore will take the control record, which names the drives, and a YearToDateFile. It records each day's sales through the sales screen's path and closes each day as the end-of-day reports do. It returns a map of file names to bytes and a control record that already carries the month's counts. The setup side then only has to place files.

Why not keep building the index and totals here and just feed in more records? That would keep two code paths guessing at what the programs write. Running the programs' own recording is the only way the counts, totals and index agree by construction.

The YearToDateFile needs a drive string: the layout's dataDrive() followed by a colon. It also needs archivesDays, set only when the layout is not a diskette one. In the returned map, names follow the programs' convention, so "C:CUSTFILE.DAT" carries a drive prefix. I split any name whose second character is ':' and add it under that drive with files.add; bare names go through addData. CONTROL.DAT is skipped, because the control record is written alongside the store's other details. Instead I copy demo.control back into the caller's control so the counts survive. addDemoFiles now needs the layout, so its call site in storeFiles changes too, and several record includes become unnecessary here.

Tests should pin down the new shape of the data. The check-command damage tests depend on exact counts: 130 journal records, 226 sales records, and customer 26 as the one deleted customer. They also depend on the index layout, where block 1 of A has free slots from slot 3. Those expectations need updating. A setup test should confirm that drive-prefixed files land on the named drive and that CONTROL.DAT's counts match the data files.